Template literals such as `Hello $name!` copy each $name into the PHP output exactly as written. That is wrong wherever the same name means something else in an expression: inside a method a field should read $this->name or self::$name, and inside a function a global should be reached as the global. Names inside a template should translate the way they do in ordinary expressions. Undeclared names such as $_GET should stay as they are.

Today takeTemplate appends every interpolation piece to rawText unchanged, so a piece like "$count" stays "$count" even when count is an instance field or a static attribute. I want a helper in the reference-actions file, templateNameText, that takes the name without its "$". It decides whether anything declares the name, through symbolTable.findInBlocks, a local in the current function, the current class's attributes or inherited ones, or symbolTable.globals outside a class. If the name is known, it runs the same lookupIdentifierInExpression and prefixLookedUpName path an expression uses. In takeTemplate I only route pieces that start with "$" and are longer than one character.

Reusing the expression lookup keeps one set of prefixing rules instead of a second copy for templates. The lookup changes shared state: codeBuffer, currentIdentifier, currentType, currentKind, currentClassIndex, assignedFlag and staticFlag. So I save and restore all of these, and the template stays a single text value. A class body outside any function, an lvalue, and an unknown name all return "$name" as written. Tests should cover a field in a method, a global in a function, $_GET, and a template inside a class body.